The monitor command reacts badly to stops and to a vanishing adapter. Ctrl-C or SIGTERM is noticed only between requests, so a stop during a slow request waits out the whole timeout. If the USB adapter is unplugged, the monitor keeps polling a port that is gone and prints the same error forever. The summary line also lists every failure kind, even those at zero. I want a stop to take effect at once, even mid-request, and still print the statistics. A lost port should end the monitor with the usual port-failure exit. The summary should name only failures that happened.

Today monitorCommand installs its own handlers for SIGINT and SIGTERM through std::signal. They set a volatile sig_atomic_t flag, and the loop checks that flag before each request. Between requests waitOut sleeps in QThread::msleep chunks of at most 20 ms until the interval is over. Nothing reaches into master.ask, though, so a stop that lands while a request is out is noticed only after the reply or the full timeout. Failures are classified afterwards by failureOf and explained by problem, both in the master code. Statistics then counts them into five fixed fields: noReply, badCrc, exception, other, and ok.

The master is moving to a blocking line that a shared stop-signal object can interrupt. An Answer will now carry its own failure, an error text and an interrupted flag, and Master gets a pause(ms) that drops incoming bytes and returns false when a stop ends the wait. This is the real fix for the slow stop, because the interruption reaches the blocking read itself. If the monitor kept its own signal handlers, they would fight the shared ones. So I drop the flag, the handlers and waitOut. The loop calls master.pause with the time left in the interval and breaks when it returns false. The QThread and csignal includes go with them.

When an answer comes back interrupted, it is neither counted nor printed, because it says nothing about the device. The loop just breaks, and the statistics still get printed. I pass pause the interval minus the elapsed time. That can go negative when a request took longer than the interval, so I need to check that pause returns at once for zero or less and does not treat it as a stop.

The lost port is the other problem. A failure of line::Failure::Port means the device itself has gone, and polling again will not bring it back. So I count it and print it like any other failure, then keep the answer, leave the loop, print the statistics, and return console.fail with it. That gives the same exit status and message as a port failure elsewhere. All other failures still end in kDone or kModuleFault, depending on whether every request was ok.

For counting, I could keep the five named fields and switch on the new failure enum. But then the monitor would hold its own copy of the list of failure kinds and drift from the line code as kinds are added. Instead I count into an array indexed by line::kFailureKinds, which supplies each kind's json name and label. The JSON output inserts every kind, zero or not, so scripts always find the same keys. I still need to check that the table's JSON names match the old no_reply, bad_crc, exception and other keys. The text line now lists only the kinds that occurred, which is what I want. I split the formatting into statisticsJson and statisticsLine, and move the per-reading output into printReading so the loop stays readable. The printing now uses answer.error instead of problem(answer, timeoutMs).

The tests for problem and failureOf leave the CLI value tests, since those functions no longer exist there. The classification probably needs equivalent cases where it now lives, in the master or line code. For the monitor I want tests for the following:
- A mix of answers counts into the right slots.
- The text summary leaves out kinds at zero but keeps the round-trip spread.
- The JSON summary has every kind, with round_trip_ms null when nothing succeeded.
- An interrupted answer is not counted.
- A Port failure stops the loop after one line and returns the port-failure exit.